The preview tool renders Brannoc only at full size. Nobody can review how its tab strip looks when the window is too narrow for all the tabs, which is the case where the tabs have to scroll. I want the preview to also render Brannoc in a small window, once showing the first page and once showing the last, for each style. This lets reviewers catch broken or clipped scrolled tabs without resizing a window by hand.

RenderBrannoc already walks every page and grabs the form after SetTabIndex, writing the "-scrolled" images. It never changes the form's size, so the tab strip always has room for every tab. The narrow case only appears when the window shrinks. Rather than writing a second render function, I'll reuse the form that is already built. After the scrolled loop I call SetClientSize(400, 300) and grab two pages: 0 and BrannocPageCount - 1. Those are the two extremes, so selecting them should force the tab strip to scroll one way and then the other. Rendering every page narrow would mostly repeat itself.

The files are named <style>-brannoc-narrow-<page>.png, which matches the existing pattern. Write failures are reported to stderr the same way as elsewhere. The header comment listing the outputs has to mention the new files. I'm relying on SetTabIndex to bring the selected tab into view after the resize, and on grab() reflecting the new client size straight away. Whether the layout updates synchronously still needs a look. If it doesn't, the images would show the old width. When there is only one page, the loop index repeats, so the same file would be written twice, which does no harm. A useful check is that both narrow images come out at 400 x 300 times the scale, and that the selected tab is visible in each.